Right now every script tag is registered the same way, so the tag table can't tell which tags install handlers (setons, lyevent, link, lytween), which are plain data or state tags, and which are outside tags like debug. Tags should carry that category so the engine can treat each kind appropriately.

Today CEventTags::registerTags loops over kEventNames and registers a seton-prefixed and a delon-prefixed tag for each entry, then adds "lyevent". All of them go through table.add with only a name, the owner and a member function, so the table has no idea what kind of tag each one is. Other modules register the same way. I want each registration to state its category. A seton and lyevent attach event handlers, so they get kHandlerTag. A delon only removes state, so it gets kDataTag.

I'm making the kind explicit at each call site rather than deriving it from the name prefix. Prefixes like "seton" and "delon" exist only in this module, and names elsewhere don't follow a pattern. Other modules make the same choice: "link" and "lytween" are handlers; text, sound, layer and font tags are data; debug is outside. Some calls still pass no kind, for example linkenable, fontdefault and chgmsg, so table.add probably needs a default or overload, and that still needs a look. A test should check that a seton, a delon and lyevent come back from the table with the expected kinds.